The print test only checks that the trend still moves after printing and that a 90 % plateau appears in the PDF. It cannot tell whether measurements were lost while the print dialog was open and the report was drawn. The print path should be held to the same no-loss standard as the screen dump: every measurement the simulator sends is received and drawn.

The screen dump tests already check that there is no loss. With the trend at 10 s per screen, each measurement is one column. A short spike is sent before the operation and another after it, and the distance between the spike columns is compared with the simulator's "sent" count, within one tick. The helpers for this live as file-local code in the dump test file: waitFor, simStatus, the marker sender, the spike-column finder, and the 90 and 20 kW% levels.

The print test needs the same tools. I'll move them into the shared test-support header and its source file and not copy them. waitFor is a template, so it stays in the header, and that header now needs <chrono>. The levels become inline constexpr constants, so both tests share one definition. The dump test then calls the shared names. The print test should check three things: the two spike columns differ from sentBetween by at most 1, "dropped" is unchanged, and sentBetween stays under 450, so that both spikes fit in the trend. It should also wait until the report has been drawn before it sends the second spike.